Only the double-precision lane frame stops a kernel's vector code from leaving spurious invalid, divide-by-zero or overflow flags in MXCSR after it handles special lanes, such as a huge argument's conversions and products. The two-result lanes frame and the single-precision lane loop leave those flags set, so callers see exceptions that the correct results never raised. Any kernel that declares its vector code raises none of these flags on the lanes it keeps should get the same flag hygiene in every frame.

Today DoubleLanes::group does all of this by itself. It checks for kSpecialLanesRaiseNoFlag with an inline requires expression. Before the callouts it calls its private noinline clear_vector_flags, which clears any invalid, divide-by-zero or overflow flag that is not in standing_flags. After the callouts it ORs whatever MXCSR then holds of those flags into standing_flags, so flags the callouts raise properly survive later groups. TwoResultLanes and LaneLoopSingle have no equivalent. TwoResultLanes::vector_loop even ignores its FpFrame, so it has no entry flags to protect.

Rather than copy the logic into each frame, I am moving it into the shared FP-state header. I will add a concept that detects the opt-in, an out-of-line clear function, and a pair of always-inline hooks, before_special_lanes and after_special_lanes, that compile to nothing unless the Op opts in. The clear function stays noinline so the hot loops keep their code. The hooks guard only the special-lane path, so each frame wraps its settling inside an `if (special != 0)` block. In DoubleLanes that also groups the x87 masking and resolve_inline under that one branch. Each frame has to seed standing_flags from the entry flags (frame.entry_flags() or entry.entry_flags) and pass it by reference through every group, including the contiguous-finish lambdas and the partial-group path, so a block that stops early still treats flags raised in it as spurious.

Tests should call an opted-in kernel from each frame with a huge argument among normal ones and check that MXCSR afterwards has no spurious flags. They should also check that a flag set at entry, or one raised by a real callout such as an overflow, is still there. A kernel that does not opt in should behave as before.